The script interpreter writes its own result files: the numbered results files, the automatic save with its pass and fail CSV tables, and the count of records that could not be written. File naming, CSV quoting and lost-record reporting are all mixed in with keyword handling, and the CSV tables live in the script's state. I want the script to only say what happened (a save, a reset, a new CSV row) and have the files and tables handled elsewhere. The files written, their names, CSV text and the headless exit status for lost records must stay the same.

Today the script does everything itself. `SaveNumberedResults` writes testresults1–9 atomically. `SaveAutoResults` cleans the name with `CleanResultName`, then searches four-digit numbers up to 9999 for a free set of names and writes them exclusively, moving on to the next number if another station takes a name first. `CsvHeaderLine` and `CsvDataLine` build CSV text with `CsvField` quoting, and `ReportLostRecord` shows the message, reports the error and bumps `RecordsLost`. `PassCsvText` and `FailCsvText` sit in `ScriptState` and are cleared at script start and on the reset keyword. None of this depends on interpreting the script. It is output.

The script already has a listener mechanism that `JumpToLoopStart` uses for `OnLoopRestart`. So I let the script tell listeners about each event through one small helper, `Tell`. The events are a script start, an auto save carrying the substituted name, the results text and whether CSV tracking is on, a numbered save with its slot, a CSV reset, and a CSV update. A records-side object listens and owns the tables, the file writing and the lost-record count. I prefer this to handing the script a file-writer interface. With listeners the script needs no new dependency, `platform/files.h` goes away, and the application wires things together in one place.

The line between the two sides matters. Variable substitution uses script state, so it stays in the script, but cleaning the name into a file name moves out. The 1–9 slot check stays in the script, so an out-of-range slot sends no event at all. For CSV I send a structured row with pass/fail, raw titles and values rather than finished text. The row is a pass when `FailCount` is 0. Formatting and quoting belong to the writer. Tag lookup goes into a `CsvValue` helper that returns nothing for an unknown tag, so unknown columns still drop their value and keep their title, as before. A blank last field gives no title, which matches the old `pop_back`. The writer now has to turn an empty title into " " and apply RFC 4180 quoting. It also has to clear its tables when the script starts, since the script no longer clears them.

On the application side, `BuildScript` replaces the two construction sites. It creates the result-files object with a callback that shows the message line and reports the error, which is what `ReportLostRecord` did, then adds it as a listener. `results_` must be declared before `script_` so it is destroyed after the script it listens to. The headless exit status reads `RecordsLost()` from the results object instead of the script state. The test station gets a `Results()` accessor.

Edge cases to keep in mind: a tracked CSV with no rows still produces the Pass and Fail files on auto save, so the writer must keep the old header-on-first-row rule and write empty content otherwise. An escape save still happens whatever the return code, because `EscSave` sends the event before returning. `RecordsLost` in `ScriptState` probably goes away, and any remaining readers need a look.

The existing verdict tests should pass unchanged apart from reading the tables through `Results()`. That means the same header, the same Fail and Pass rows with the unknown column skipped, and the quoting case with embedded CR, LF and doubled quotes. I also want a test that a reset between units and a fresh script start leave empty tables, and that a failed write still leads to the lost-record exit status.